When the event log file cannot be written, the event marks it has not taken yet live only in memory. Exiting silently loses them, and a long outage drops the oldest ones. The marks should survive to the next start, and the user should be told at start and asked before exiting.

Today the session keeps unwritten marks in unwrittenEventLog_ and retries them on every tick. Past MaxUnwrittenEventLogRecords (100000) it drops the oldest mark with only a log warning. MayClose never mentions the marks, so quitting while the file is unwritable throws them away without a word. I am moving the writing to a writer thread that keeps unwritten marks in a pending marks file. The session then only tracks a count and whether all of those marks are durable. The user needs wording for each outcome.

That gives four user-facing texts. Two are for the next start: the pending marks were written, or they were left, with the error and the file they stay in. Two are exit questions: the marks are kept for later, or they could not be kept on disk and are lost. I follow the phrasing of the journal messages nearby. MsgPendingMarksLeft puts %2 before %1 in its text. Since arg() fills the lowest number first, its callers must pass the count, then the error, then the path. Tests through ScriptedPrompts should pin the exact text with the count filled in. They should also check which exit variant follows from durability, and that answering No keeps the window open.